The screenshot run captures only the review dialog and the advanced tree. It leaves out the Preferences, Search, Cleanup and Compare pages, and it ignores the search text it is given. The pictures for the documentation and store page therefore fall short of what the application now offers. I want the run to capture each of these pages in a state that shows what it does. Preferences pages should use the given search text. Cleanup should show something queued. Compare should run against a plausible second settings file. Afterwards the open document, the view-only state and the disk must be as they were before.

Today runScreenshots defines a save helper and a showTab helper and marks the search argument unused. It takes one picture of the review dialog and one of the advanced tree, then hides the window. The main window now builds Preferences, Search, Cleanup and Compare pages as tabs ahead of the tree, so the screenshot run no longer covers most of the interface. The fix is to drive each page through the public calls it already exposes, including the accessors that hand out some of its widgets.

For Preferences I set the search text the caller passed and step through the pages, up to 12, naming each picture with a two-digit number. I only save a page when showPage reports that it could show it, and I clear the search text when done. Search gets two queries, "font" and "thread". There is also a module-restricted view built from findModule and moduleValueNodes, which means including the modules header. That view uses a module name that is probably present in the sample file. I clear the filter afterwards so the page is not left narrowed.

Cleanup is the page that changes state, so it needs the most care. Queuing needs view-only off, so I remember the model's view-only flag, switch it off on both the model and the page, and disable the saved-settings confirmation so no dialog blocks the run. Then I tick everything, click the queue button, take the queued picture, and revert everything on the model. I clear the status bar message the queueing left and tick again for the plain picture. To finish I restore the confirmation, reset the page's document (which drops the ticks), and put back the original view-only flag. All of this happens only when the store is loaded.

Compare needs a second file, and I do not want to ship one or touch anything real. So I derive it from the open document. I reparse the serialized text and, under Global/Preferences, change up to eight values, taking every fifth value from index 3. Booleans flip and integers go up by one, and other types are skipped without counting toward the eight. I remove the last value so something exists only here, and append an ExperimentalMode boolean so something exists only there. Every integer counter under Global/Statistics goes up by 3, so the noise filter has something to hide. The result is committed and serialized. If parsing fails the bytes are empty and the comparison is skipped.

The file goes into a QTemporaryDir through QSaveFile. Every step must succeed before compareWith runs: a valid folder, non-empty bytes, open, a full write, commit, and compareWith itself. Only then do I take the default picture and the picture with both "only" boxes on and noise shown. After that I restore the three checkboxes. I call forgetOtherFile whatever happened, so the page does not keep a path to a folder that is about to vanish. The picture goes after the advanced tree, as the last one before hide.

A test should check three things. The run writes the new picture names when a file is loaded. Afterwards the model has no pending changes and the original view-only flag. Compare no longer holds another file. Preferences pages that refuse to show should simply yield no picture, not a failure.